When the tag popover opens above its button and the user types, the list shrinks and the whole popover moves down, so the search field jumps under the cursor. When the popover opened above the button, the field should stay where it opened while the list grows and shrinks. The popover must still never cover its button.

Right now place() puts the popover at anchor.top() - kPopupGap - height() whenever that fits on the screen. Typing changes the list, so height() changes, and place() runs again with a new bottom-aligned y. The bottom edge stays put and the top edge, where the field sits, moves with every keystroke. I'll have showAtAnchor() clear the stored state, place afresh, and then note whether the popover ended up fully above the anchor's top. If it did, I store how far above the anchor its top stands. Later calls to place() keep that offset. They take the minimum of the stored offset and the plain "above" position, so a list that grows past its first height still pushes the popover up rather than onto the button. When the popover opened below the button, nothing changes.

The header needs a std::optional<int> member for this. The test should open the popover above the button and then type queries that shorten the list, empty it, and restore it. After each one, the field's global position should be unchanged and the popover's bottom should stay above the button. The earlier query also needs clearing before reopening, so that the popover opens at a known height.